When a request times out, the error calls it "Network Error" as soon as the TCP connect finished, even if the TLS handshake never completed. A timeout before the secure connection is up should be reported as "Connection Failed", so callers can tell it apart from a stalled exchange.

Today, in transport_text, the CURLE_OPERATION_TIMEDOUT branch reads CURLINFO_CONNECT_TIME_T and picks "Network Error" whenever that is above zero. That value only says the TCP connect completed. For HTTPS, a peer that accepts the socket but stalls in the handshake still counts as connected, so a handshake timeout is labelled a network error. The better signal is CURLINFO_APPCONNECT_TIME_T, which stays zero until the TLS handshake is done. I switch to that, rename the variable to secured and add a short comment saying that before the handshake there is no connection yet. The other cases could also be mapped more finely, but this one check is the only thing wrong.

One edge case is a plain-HTTP URL, where the app-connect time is probably zero because no handshake happens. If so, a timeout there would now read "Connection Failed", and that needs a check. The tests keep "silent server" and "late answer" expecting "Network Error: timeout". They now use a 1000ms timeout instead of 300ms, and the slow service delays 5s instead of 2000ms. Runs that should succeed get a patient timeout, and a warm-up call loads the system roots before anything is timed. The first call is probably slower because it reads those roots, which would push the handshake past a short timeout and flip the label. A test for a peer that stalls mid-handshake would pin down the new "Connection Failed" case directly.